The test helpers (capturing standard error, bit comparisons, temp dirs and the like) share the `support` namespace with production code such as `support::Fail` and `support::MessagesCaught`. It is unclear which names are test-only. Test helpers should live in a namespace of their own, and every test should use it.

In this test, `CheckGrids` is checked by capturing standard error through `support::StandardErrorOf`, and bits are compared through `using support::SameBits`. These helpers sit in the same `support` namespace as production facilities like `support::Fail`, so a reader cannot tell test scaffolding from shipped code. The helpers probably move into a `test_support` namespace. A shim that aliases the old names would keep the confusion alive, so I am renaming the namespace everywhere instead, which keeps the split plain.

Every test that names these helpers has to change: `StandardErrorOf`, `SameBits`, `FromBits`, `Bits`, `ExampleValues`, `TempDir`, `WriteFile` and the run helpers. Calls to the real `support::Fail` and `support::MessagesCaught` keep their namespace. One test file that still calls gtest's internal `CaptureStderr` can move to the shared helper at the same time. No behaviour changes, so the test is that everything compiles and the existing expectations still pass.